The settings dialog tests still read the run profile through the whole capture state, even though the state is being split into narrower parts. The tests should check the profile record the dialog actually edits, so the documents values stay pinned after the split.

Today the two settings dialog tests assert on s->profile.documents after the dialog closes. They check codePage 1252, pdfAfterCapture set to 1, and a paper string of "210x148mm". This reaches through the capture state to get at the profile. The rest of the state is being taken apart: view fields such as loadedData, loadedSize and the view mode are moving into a view object, and the line and width counters are moving into a grid inside it. Loaders now take the state without a window handle, and repaint helpers take only the view part instead of the state plus a window handle. The profile probably follows the same path, so the dialog edits a profile it is given rather than a field of the state.

I am rewriting the assertions against a profile the fixture owns, named profile. The fixture probably has to supply that profile to the dialog, and I still need to check that setup. The intent of each check stays the same. The stored entries must match, and the run record must carry the new values at once, including after a custom paper size is first refused and then accepted. Asserting on the fixture's own profile makes sure the dialog writes into the record it was handed and not into some copy.